A machine profile's "locale" section only takes effect if some caller has installed a hook. If no hook is installed, any profile that has a locale section is refused with "this build cannot apply a locale profile". The locale is also applied before the code page has been validated. Profiles should apply their locale section directly and should be checked in full before anything changes. Restoring a scoped profile should also put back the locale it found.

Today apply_machine_profile checks the profile and then calls machine_profile_locale_hook with the locale JSON. If no hook is set, it fails. Only after that does set_ansi_code_page run, and its failure is what rejects a bad code page. So a profile can install its locale and still be refused for its code page, which leaves a partial change behind. ScopedMachineProfile saves the machine state and the code page but not the locale, so its destructor cannot undo a locale change.

The plan is to drop the hook and depend on the locale module directly by including its header. I will parse the section with LocaleProfile::from_json into an optional value, converting any std::exception into profile::fail naming "locale". I will validate the code page with IsValidCodePage. Only then will I set the code page, call set_locale_profile, and update the state. ScopedMachineProfile will keep a shared_ptr from current_locale_profile and restore it in its destructor, and the header comments need to describe this new behaviour.

The tests lose ScopedLocaleHook. One test should read LOCALE_ILDATE back after applying a locale with a year-month-day date order. Another should check that an unknown date_order is refused, with an error naming the file and "locale: ", while the code page and drives stay unchanged.